The public members of the error struct (code, field and params) use lower-case names, which probably clashes with the capitalised naming used for the project's other public names. Callers should read them as Code, Field and Params, with no change in behaviour or text output.

Today Error holds code, field and params. Error::Text() builds "CODE" or "CODE (field)" from the first two, and NewError fills the struct positionally with {code, field, {}}. Because that initialisation is by position, the rename leaves it alone. The awkward part is that a member called Code shares its name with the type Code. Once the member is declared, the type name inside the struct refers to the member. So I declare it as domain::Code and do not rename the type. Renaming the type would spread into AllCodes, NewError and every code constant. Inside Text(), the bare Code then correctly means the member, and string concatenation on it still works.

Every reader of these members has to move to the new names. That includes the parsing tests and the ErrorText test, and probably other callers that still need a look. The tests should keep pinning the same behaviour. A failed parse should give the expected Code, an empty Field, empty Params and a value of 0. Text() should still print "INVALID_VOLUME (tank_l)" or the bare code, and should leave out Params even when they are set.